The differential comparison of a worksheet only checks SourceCode(), which returns the whole source as one string. WriteSourceCode hands the same source out in pieces, and nothing checks that those pieces, joined together, give exactly the reference source text. A divergence in the streaming path would go unnoticed, so the comparison should cover it as well.

Today RunEngine fills an EngineResult with the record lists and with Source, taken from worksheet.SourceCode(). CompareWorksheet then runs each list comparison plus CompareSource against the reference, and it returns the first difference that is not None. Nothing in that list calls WriteSourceCode, so its output is never compared with anything. I'll add a StreamedSource string to EngineResult and fill it in RunEngine with a lambda that appends each std::string_view piece. That needs the string_view include.

In CompareWorksheet I'll compare StreamedSource against reference.Source directly, not against engine.Source. That way the streamed output must match the reference on its own terms, and a bug shared by both engine paths cannot hide. I'll use CompareText under the kind "sheet.StreamedSource" rather than CompareSource, so a mismatch is reported as its own kind. The shrinker and the per-kind failure reporting can then tell it apart from a plain source difference. I'll put it last in the list, so when SourceCode is already wrong that earlier difference is the one reported. The existing hand-written and random workbooks exercise this through the same comparison, so probably no new test input is needed for it.